In the statistics window, the events label under the risk chart is placed in the grid row immediately after the chart's span. If the chart's size doesn't match the rows it spans, the events label ends up drifting away from the chart or crowding the figure rows. The events text should always sit directly beneath the risk chart, with any spare vertical room left below both, so the risk column reads as a single block.

At present `m_griChart` goes into `m_figureGrid` at `riskChartRow` in `riskColumn`. It spans `riskChartRows` rows and three columns, aligned left and top. `m_eventsLabel` gets its own grid row at `riskChartRow + riskChartRows`. Because the chart is top-aligned inside a fixed span, the row heights come from the other columns. Any gap between the chart's actual height and its span appears as empty space between the chart and the events text. The events row can also stretch, because it is part of the grid.

I plan to put the chart and the label into a vertical box layout with a trailing stretch. That box goes into the grid over `riskChartRows` rows and the same three columns. The label then always follows the chart directly, and the stretch takes whatever height is left over. Since the events no longer need a separate row, I am raising `riskChartRows` from 12 to 14, so the block covers the rows the events row used to cover plus some slack.

I still need to check that nothing else puts widgets into the rows this span now covers. I also need to check whether dropping the explicit left/top alignment changes how wide the chart is drawn.